Some source files, including this test, are laid out differently from what the project's code formatter now produces. Long calls and initializer lists wrap in the old style. They should be brought into line with the current formatting so that format checks pass and later changes don't carry unrelated whitespace noise.

In this test the QCOMPARE that checks the cborigemvenda item texts puts `itens` on the same line as the opening parenthesis. Its QStringList literal then continues aligned under that. The formatter's current line-breaking rules probably lay this out differently. They keep `itens,` right after `QCOMPARE(` and move the QStringList to its own line under the argument column. The other files show the same kind of pure reflow: long QCOMPARE calls, an Sql::executa call and the ordemFiltros initializer list, all with unchanged tokens. So this looks like one consistent reformat pass and not a logic change.

I want to reformat with the tool instead of hand-editing, so the output matches what the check expects. Nothing semantic changes. The expected list still holds CHAT, CONTRATE, LIGAÇÃO, ME LIGUE and SMARTZAP in that order, including the non-ASCII literal. The only thing to confirm is that the test still compiles and passes unchanged. No new test is needed, since behaviour stays the same.